The animation schedule asks each control how many steps until its drawing moves by a given number of pixels. Gauges answer in whole degrees of needle turn, not pixels, so a short needle looks like it moves far more than it does and gets redrawn more often than needed. Gauges should answer in pixels of needle-tip travel, as bars do, so small needle moves wait and are drawn together with what follows.

Right now both gauge widgets pass the schedule's `units` straight to `stepsUntilDrawnChange` as a count of drawn angle keys. For bars a unit is a pixel. For the needle it is a degree, and at a tip radius of 21.3 pixels a degree is only about 0.37 pixels of travel. A request for a larger pixel change is therefore met by a much smaller visible move. I want one shared inline helper next to `drawnAngleKey` that turns pixels of tip travel along the arc into whole degrees: pixels divided by the radius times radians per degree, rounded up. Rounding up means the gauge never reports a change before the tip has actually moved that far.

There are two edge cases. A request of one pixel or less gives one degree, because any drawn turn changes pixels. A radius of zero or less means the gauge is not laid out yet, and it also gives one. Each widget takes the radius from its own needle geometry, and the Qt dial multiplies the result by its `kAngleSteps` because its keys are finer than degrees. Tests should fix the values 1→1, 3 at radius 21.3→9, 3 at radius 100→2, and radius 0→1.